On shares where the server refuses to remove a file that is still open (SMB returns EBUSY), a writer's lock file and its temporary file survive the end of writing and pile up in the folder. They should be removed reliably on such servers too, without giving up the lock early where removal while open works.

Today end_writing unlinks the lock file while its descriptor is still open and ignores the result. The destructor unlinks the temporary file the same way. On a server that removes no open file, that unlink fails with EBUSY and the file stays behind. The lock is removed while held on purpose: while it is there it still vouches for the writer's other files, so I don't want to close first everywhere. Instead I try the unlink while the file is held. Only if it fails with EBUSY do I, once the descriptor is closed, remove the file with the closed-file helper, unlink_closed_file, which the leftover sweep in another file also uses. Any other error counts as done, as it does now.

For the temporary file the descriptor is already closed by then, so it goes straight to the helper. A test should pin down that the lock file is gone after end_writing whether or not unlink returns EBUSY. It should also check that the temporary file is gone after an uncommitted writer is destroyed.